In the browser build, the main loop runs on every animation frame, even when the emulator is paused, waiting on the console, or running at real time with no frame due. The browser then repaints and uses CPU at the display's refresh rate for nothing. At real-time speed the loop should wake only when the next emulated frame is due, and it should check back only now and then while idle. Unpaced speeds should still run as fast as animation frames allow.

Today `main` registers `animation_frame` with `emscripten_request_animation_frame_loop`. Every vsync it takes a pending paint, calls `run_due_frames`, and every 60 turns delivers files that are still being written. It runs at that rate whether the machine is running or not, so the browser gets a callback and can repaint every frame. At real time the turn mostly finds no frame due, because `pacing_frame_due` says so. I want the turn to decide when the next one comes. So I am pulling the body into `turn` and having it reschedule itself through `schedule_turn`.

When the machine is running and unpaced (`pacing_unpaced`), I keep requesting an animation frame, one slice per frame, as before. When it runs at real time, I set a timeout for the wait until the next frame is due. Pacing will expose that wait as counter ticks through `pacing_ticks_until_due`, which returns 0 when a frame is due now, and I convert it to milliseconds with `platform_counter_frequency`. When paused or when `web_console_waiting`, I poll every 50 ms, so a resume or a console line is picked up promptly. The same pacing helper also lets `pacing_frame_done` on native builds sleep once, for the rounded-up time, instead of in 1 ms steps.

There are some edge cases. `stopped` has to end the chain in both the turn and the scheduler. The file delivery counter now counts turns that are not evenly spaced, so "about a second" becomes looser, and that still needs checking. A test should check that a paused machine fires no animation frames and that real-time frames keep the expected rate.